The colours for palette indices 10 to 249 are sometimes one unit too low in a channel. Each channel is rounded down at several stages: the quarter steps of the hue, then the halfway-to-white blend, then the brightness scaling. The losses add up. For example, the darker shades of a hue one quarter along a sector come out a step below the value the documented formula gives. I want every channel to equal 255 × brightness × its share of the hue, rounded down only once at the end, so the table matches the documented definition exactly.

Today `hueshade` picks each channel at full saturation from a table of 0, 63, 127, 191 and 255. Those entries are already rounded-down quarters of 255. For odd shades it then blends with white as (c + 255) / 2, which rounds down a second time. Last, it scales by the brightness percentage with a third integer division. Each step drops a fraction, so the result can land below the true value. Take index 22: its hue is one quarter from red to yellow and it is shade 2, at 65 %. Green comes out as 63 × 65 / 100 = 40, but the exact value is 255 × 0.65 × 0.25 = 41.4, so it should be 41.

I don't want to patch the step table or add rounding offsets at each stage. The clean fix is to keep every channel as an exact fraction until the one final division. A channel's share at full saturation is a whole number of quarters: 4, up, down or 0, where up is hue % 4 and down is 4 − up. Halfway to white adds half of the full range to half the share. That is exact in eighths: 2q eighths at full saturation, 4 + q eighths for the pale shades. The channel is then 255 × brightness × eighths / 800, with brightness still in percent. This needs no separate steps table at all. The switch over sectors keeps its shape and only fills shares instead of byte values.

Edge cases I checked: a share of 4 at 100 % gives 255 × 100 × 8 / 800 = 255, and a share of 0 at full saturation gives 0. The largest product, 204000, fits easily in an int. The function is still constexpr-friendly, since it only uses local arrays and integer arithmetic.

Some channels now rise by one unit, so any tests or reference tables that hard-code the old values probably need a look. A test should pin a few indices against the exact formula. Index 22 should have green 41 rather than 40. Pure-hue entries such as 10 should stay at 0xFF0000. Pale shades of the primaries, such as 11, should give 127 in the off channels. I would also check the brightest entry of each sector, which should still reach 255.